A long-running process that serves requests after idle spells still takes many 4 KiB TLB misses. Two causes remain. The tail of the executable's code, and the read-only data placed right after it (string literals, formatter tables), is still on small pages. The serving loop also runs on the first thread, whose stack and heap cannot be put on huge pages. I want the code tail and rodata on a huge page. I also want a way to run the serving loop on a thread whose stack and malloc arena can sit on huge pages, with exceptions still reaching the caller.

This header already offers move_text_to_huge_pages and move_text_head_to_huge_pages for the executable's code, and collapse_thread_arena for a thread's own malloc arena. The comment on collapse_thread_arena notes that the first thread's heap cannot be moved, because only threads other than the first get arenas on 64 MiB boundaries. So a request loop on the main thread keeps its stack and heap on 4 KiB pages. The last 2 MiB page of the code, which the linker follows directly with read-only data, is also left out.

For the tail I add move_text_tail_to_huge_pages, declared in the same style as the head variant. It copies that last 2 MiB page onto an anonymous huge page at the same addresses, mapped read and execute. It acts only when the whole page is covered by the executable's own read-only or read-and-execute mappings, and those mappings are contiguous. Anything else there, such as a writable segment or a gap, means it does nothing. The cost is that rodata on that page becomes executable, but it never becomes writable. It skips sanitizer builds and returns bytes moved, like its siblings.

For the thread I add run_on_huge_page_thread, taking a std::function, which is why <functional> is needed. The implementation allocates a 2 MiB-aligned stack that asks for huge pages, with a guard page below it. Its size follows the stack limit: at least 8 MiB, at most 256 MiB, and 64 MiB when unlimited. It runs body on that stack and joins. An exception from body is captured and rethrown in the caller after the join. If no thread can be started it returns false without running body. Under a sanitizer the library's default stack is used.

Tests should check that body runs exactly once. They should check that an exception thrown inside body reaches the caller, and that the return value is true on success. They should also check that the tail move returns 0 rather than failing when its conditions aren't met.